Large results that a library fills in bulk are stored in arrays whose storage is always allocated fresh and then freed on the C heap. When the same kind of result is produced again, its pages have to be found and touched all over again. We want such an array to be able to live in memory that the library keeps for reuse. That memory should go back to its owner when the last array sharing it goes, including when appending has grown the array beyond it. To its users, the array must behave exactly like any other array.

Today `qvl_ArrayRep` owns its elements through a `unique_ptr` with a stateless `FreeStorage` deleter. That deleter frees with `std::free` when `plainMemory` holds and with `delete[]` otherwise. `growStorage` works on the same assumption: it calls `std::realloc` on the current pointer. So the representation can only own storage it made itself. Nothing lets it hold memory lent by someone else and hand that memory back.

I'll give `FreeStorage` state: a `giveBack` function pointer (noexcept) and a byte count. A null pointer keeps the current behaviour. A set pointer returns the storage to the lender. This fits the `unique_ptr` the code already uses, so sharing, counting and release stay as they are, and it avoids a second kind of representation or a separate flag. A new constructor adopts the storage. It takes n, the storage, the capacity, the give-back function and the byte count, and starts with a count of 1. Nothing is constructed or destroyed in adopted storage, so a static_assert requires elements that are trivially copyable and trivially destructible. The caller assigns the first n elements. If the representation is never made, for instance because `new` throws, the storage remains the caller's. This is why the factory in the other file releases its block only after `new` succeeds.

The tricky part is growth. Calling `realloc` on lent memory would be wrong. So `growStorage` first checks the deleter. For adopted storage it mallocs new space of its own, copies `_size` elements with memcpy, and only then detaches the old pointer. It resets the deleter to default, installs the new storage, and gives the old block back. Allocating first means a failed malloc throws `bad_alloc` and leaves the adopted storage in place. That needs <cstring> and <cstddef>. Types that are trivially copyable but not `plainMemory` probably grow by another path whose old storage goes through the deleter. That path would give the block back too, but it still needs a look, as does copy-on-write detaching.

The test should pin down several things. A detached copy must not disturb the original. Nothing is kept while an array still holds the block, and the block is back once the last array goes. The next result must reuse the same pointer. Appending must move the elements out, keep their values, and return the block. Small sizes and point types must still work.